The test helpers can wait for a message box from the process under test only as part of reading it and clicking OK at once. Some tests need to wait until a message box appears and then leave it open, to inspect it or act on it themselves. They need a wait that returns the box's window without answering it, or null if none appears in time.

Right now AnswerMessageBox does everything in one go. It builds a WindowSearch for the process id and polls with PollUntil, calling EnumWindows with MatchMessageBox until a window is found. If nothing turns up, it reports "no message box appeared" through ADD_FAILURE. Otherwise it reads the title and the 0xFFFF static text and posts an IDOK click. The wait cannot be used by itself, and copying the polling loop into tests would repeat the search logic.

I'll move the polling into its own function that returns the found HWND, or null when the time limit passes, and declare it in the header with the same default timeout. It should not call ADD_FAILURE, because a caller may expect no box and should decide for itself whether a missing one is a failure. AnswerMessageBox then calls it and keeps its failure message, its reading and the OK post as they are. A test should pin down that a box waited for this way is still open afterwards, and that the wait returns null when no box appears.